The recording export save panel takes its file extension from a separate table kept beside the format-code table. Two parallel tables can drift apart, so the suggested extension could stop matching what the renderer actually writes. The panel's extension should always come from the chosen recording format itself, so the name and the file contents agree.

Today exportRecordingButtonPressed clamps the format segment to 0–2. It reads kExtensions[segment] for the SavePanelRequest's extension. Separately, kFormatCodes[segment] maps the same segment to RecordingFormatMP4, GIF or MOV. The only thing tying "mp4/gif/mov" to those codes is that the two arrays are in the same order. If someone reorders a segment or adds a format, the save panel can propose one extension while the renderer writes another container.

I'd rather drop kExtensions and derive the extension from the format code through extensionForFormat. That keeps one source of truth, and the comment on kFormatCodes can point there. I still need to confirm that extensionForFormat exists and is reachable from this file. I also need to check that it returns something assignable to request.extension and maps MP4, GIF and MOV to "mp4", "gif" and "mov" without a leading dot. The clamp stays, so indexing stays in range. A test should check, for each of the three segments, that the requested extension equals what extensionForFormat gives for the matching code.